When an MPEG-2 field-coded transport stream is cut inside its last field, the pictures we write differ from what the ffmpeg command produces on one thread. They should match, because a damaged file must convert the same way every time.

Today Next hands the caller the decoder's own frame. When damage stops the MPEG-2 decoder, a field picture gets no concealment, so the undecoded part shows whatever the recycled buffer held. The ffmpeg command on one thread releases each picture before the decoder continues, so its recycled buffer is different from ours. We keep the picture as long as we like, so our output diverges. The fix is to copy each picture into a frame of its own right after it is received and drop the decoder's reference. I will allocate a frame of the same format and size, copy the data and the properties, and move it into the caller's frame. Any failure in that step can only be an allocation failure, so it becomes std::bad_alloc, which matches what Next already promises.

On several threads a damaged picture is decoded again on one thread (lateFailures_ drives that), so the copy is needed only when lateFailures_ is false. That avoids paying for a copy per picture in the multi-threaded path. Next's comment needs updating. The test helpers need a one-thread ffmpeg digest, since frame threads hide damage differently from run to run. The test builds field pictures at 720x576 and 1280x720 and cuts each inside the last field at two offsets. It then expects four pictures matching ffmpeg on one thread.